The diode clipper table is built once at program start and read lock-free from audio threads. However, it keeps its split segments in heap memory that is freed during static destruction. An audio thread still running while the program exits can then read freed memory. The table should own no heap memory and have nothing to destroy, so those reads stay valid through shutdown.

Right now the constructor walks all numSegments segments and, for each one whose two nodes differ in step count, pushes a Split onto a std::vector. It records the one-based index in a uint16_t splitOf entry, and acrossStep reads splits through that index. The nodes and splitOf already live in std::arrays. The vector is the only member with a non-trivial destructor, and it frees its buffer when static objects are torn down, which can happen while an audio thread is still inside acrossStep. Adding a lock or an atexit guard would cost the audio path, so the fix belongs in the type itself. I'm replacing the vector with a fixed std::array of Splits capped at maximumSplits, plus an int numSplits counter. splitOf shrinks to uint8_t, since the one-based index stays small.

The construction loop must now also skip a segment once numSplits reaches maximumSplits, so it never writes past the array. A segment skipped that way keeps splitOf at 0 and falls back to plain interpolation. The cap should probably be large enough that this never happens for the real curve, and that needs checking against getNumSplitSegments. acrossStep's index arithmetic becomes (splitOf - 1) cast to size_t.

A static_assert that DiodeClipperTable is trivially destructible pins the property at compile time. A test should confirm that the split count stays below the cap and that outputs match the solver as before.